The GPS time origin (6 January 1980) and the far-end date (end of 2079) are written out as literal dates in many places: the viewer's QC marker start, config defaults, RINEX readers and writers, and the calendar command. These copies can drift apart. They should come from one shared definition so every part of the tool agrees on them.

In this viewer file, kInitialTimeQC is built with Time::Date(1980, 1, 6, 0, 0, 0, 0). The comment says every QC series starts from the start of GPS time, and its first point gets a marker there. The same literal, and the 2079-12-31 23:59:59 end date, appear again in the config getters, the RINEX 2 epoch check, the obs writer options, the nav header conversion and the calendar tool. The Galileo and BeiDou week starts are hard-coded as year-month-day triples, and 604800 is written out by hand. If one copy differs, QC markers and time windows would stop lining up.

I want a common gnss_time header with GpsOrigin, LastDate, the other constellation origins and a seconds-per-week constant. Every caller will use it. Here the change is a single line: kInitialTimeQC takes common::GpsOrigin(). It is still a namespace-scope const, so it depends on that function being safe to call during static initialization. That needs checking. A test should pin GpsOrigin() to 1980-01-06 00:00:00 and check that the QC first-point marker still falls on it.